The main window freezes while it shows a turn. Twists and solution steps play in a loop that blocks input until the move is done, so keys and clicks pile up. A user can't undo a twist made by mistake. The window is also fixed at its designed size, which is cramped on large and high-density screens. I want turns shown smoothly from the event loop, with the window responsive throughout. Any command given mid-turn should first finish the turns still showing. I also want undo and redo for the user's own twists and a window that can be resized.

Today TForm1 holds the solution walk as loose state: SolutionText, StepIndex and TwistsDone, plus a set of helpers that parse the step at StepIndex (StepKind, StepDigit, StepSign, RepeatCount, AtEnd). PlayRotations then drives the Observer through the rotation steps. Each turn is animated synchronously, the same way the entry dialog calls Observer->AnimateRotation in a loop. While that runs, nothing else is handled, so that style of animation is the root of the freeze. An undo would also need the inverse of each move, and the only inversion the window has is InverseRotation, a small switch in the source file that covers rotations only.

I plan to move the showing of turns into an Animation object that the window owns as Turns. A QTimer called FrameTimer will advance it one frame per tick. Play appends turns after those still queued, and NextFrame advances them. The entry dialog gets the same treatment, so both windows share one pattern: queue turns, start the timer if it is idle, and stop it when Tick reports there is nothing left. I could keep the blocking loop and pump events inside it, but that re-enters handlers halfway through a turn. A queue with a timer avoids that.

The invariant that matters is that the cube the rest of the program sees is always the settled one. GetCube therefore stops being an inline accessor. It completes the animation first and then returns the cube, and CompleteAnimation is public so that dialogs and tests can force the same thing. Every menu action is wrapped so that CompleteAnimation runs before the command itself, which covers a twist, reset, file load or undo arriving mid-animation. Animating reports whether Turns is running, and it has to tolerate Turns not existing yet. Closing the window while turns are queued also needs a look, probably by completing them before settings are saved.

The walk state moves into a Walk member and the user's own twists into a History member. GetSolutionText and GetStepIndex become thin forwards, and GetWalk exposes the whole walk. Walking reads walk_.Active(). The step parsing helpers and PlayRotations go away, and AnnounceStep takes over telling the user which step comes next. PlayColorCommand replays a command whose twists are named by centre colour, so that undo and redo go through the same animation path as a normal twist. UpdateHistoryActions enables or disables Undo and Redo as the history changes. CubeReplaced covers resets and file loads, which probably have to clear the history and end any walk.

For resizing, the central widget becomes a ClientArea whose resize hook calls ApplyLayout. The designed size becomes the minimum size. The window's geometry is stored in QSettings under MainWindow/geometry. I keep two picture sides. PictureSide is in window pixels and is used for drag maths. DevicePictureSide is in device pixels and is used for drawing. DragMeasure replaces DragX and DragY so the drag threshold scales with the picture. The showEvent override is probably where geometry is restored and the device pixel ratio becomes known. DescribePicture feeds the accessible description of the cube.

Tests should pin down several things. GetCube right after TwistExecute already reflects the twist, and Animating is false afterwards. Undo followed by Redo returns the cube to each earlier state. A fresh twist after an undo probably empties the redo side. Stepping through a walk advances GetStepIndex correctly even when steps are requested faster than they animate. In the entry dialog, GetCube and SavedColor should agree with the settled cube while side-change turns are still playing.